The radio information page shows its values (serial number, model details, repair reason and so on) in disabled boxes. They are greyed out, hard to read, and the text cannot be selected or copied, so a user cannot paste a serial number into a repair form. The values should stay display-only, with no typing possible, but be fully legible and copyable. The model and band lists stay non-interactive. The label-to-box spacing should also match the intended 50-twip gap.

Right now the constructor builds each text box with newLineEdit and builds the repair-reason box as a QPlainTextEdit. Later it loops over m_text and calls setEnabled(false) on every box, and does the same for m_repairReason. Disabling is what makes the page display-only, but Qt draws disabled widgets in the greyed palette and refuses selection and focus. Copying is impossible for that reason, not by any wish of ours.

I want read-only instead. I'll build the QLineEdits directly, set the object name with arrayName("Text1", i), and call setReadOnly(true). The helper probably does more than that, and I don't want to depend on it here. The plain text edit also gets setReadOnly(true). The setEnabled(false) loop and the call on m_repairReason go away, while the two combos stay disabled, since a read-only combo isn't a clean option. The Version box keeps its custom palette. I should check that it still reads as a caption now that it is enabled, because the base colour is no longer greyed. I'll also set the grid's horizontal spacing to 3, which is 50 twips.

The takesNoInput test currently asserts that every edit and combo is disabled, so it has to change. Line edits should pass if they are read-only or disabled. Text1(4) must be read-only. Combos must still be disabled. Typed keys must change nothing: box 1 keeps "SN77", the repair box stays empty after keyClicks, and the combo index stays 0 after Key_Down.